The sales window does too much. Besides its screen work, it builds the checkout request for every path: the dialog-confirmed sale, the register-paid sale, the return, and the Ctrl+T reprint. It also decides which receipt, POS-file and invoice jobs go with each request, and it reports the checkout's errors and warnings. This recording logic cannot be tested or reused without the whole window, and it is hard to follow next to focus and tab handling. Move it out so the window only gathers its state and clears the screen afterwards. What each path records, prints and shows must stay exactly the same.

Today SalesWindow has three helpers that handle recording. checkoutRequest builds a MovementFile from the SaleTab using the receipt and invoice number boxes and Clock::now(), and sets the amount from gentop. receiptJob puts together the ReceiptData and printer device. reportCheckout shows the error or each warning through mesajgoster and writes nextReceiptNumber back into the receipt box. Each caller then adds its own details. recordWithDialog asks RecordTypeDialog in Sale mode and sets the dailyTotal and the invoice. It adds a receipt job only when printing is requested and yazdirma is on, and a POS file whenever receipt is true. recordRegisterSale uses the register's cash and card shares and the asReturn flag. It attaches the invoice, and the POS file in receipt mode, only when the sale is not a return. saveReturn records only when the dialog returns Iade.

I plan to move all of this into a separate recorder in the sales area, with one entry point per path plus a print entry point. The window passes in one bundle of its state: the folder, the register name, both number boxes' text, the settings, kredino, the receipt layout, the cashier code and name, and a pointer to m_invoice. That pointer is why recordInputs cannot be const. I prefer this to keeping small window-side helpers, because the branching on which jobs go with which request is the part worth testing, and it should not need a live window. The recorder shows the checkout messages itself. It returns either nothing, when the user cancels or the checkout fails, or the Checkout::Result, together with the chosen kind for the dialog path.

The window keeps what touches its widgets. Since reportCheckout used to update the receipt box for every successful path, that update now has to happen in the window. I put it at the top of clearAfterSave, which runs at the same point as before: right after a successful record and before the tab is cleared. The two return paths do not go through clearAfterSave, so they each set the receipt box themselves and then clear the tab with the default cari. recordWithDialog goes from a long body to a call plus clearAfterSave. printReceiptNow passes the first sale tab and lets the recorder show any print warning.

Some edge cases need care. The bundle always carries the invoice pointer, but the recorder must attach it only where the old code did. That means the dialog sale and a non-return register sale, never a return. A register return must still get no POS file. The dialog paths must not record anything when the dialog is cancelled, and saveReturn must still ignore any kind other than Iade. On failure the window must leave the tab untouched, as it did when reportCheckout returned false.

Other changes follow from this. The header loses the three private declarations, gains recordInputs, and includes the recorder's header. The window may still need its RecordTypeDialog and Checkout includes for the DailyTotals and Result types, so that needs a look. The recorder also has to be added to the build.

Tests should pin down the request built for each path. For a dialog sale: dailyTotal, invoice, a receipt only when printing is on, and a POS file carrying DailyTotals::choiceText of the chosen kind. For a register sale: nkit and krd taken from the record, and no invoice or POS file on a return. For a return: asReturn set, nothing recorded unless the choice is Iade. For failures: nothing returned, so the window keeps the sale. Warnings must not block a successful result.